Passing a host name such as "localhost" to `--host` does not work today: the remote hands the text straight to the connection, which expects an address. Users should be able to give either an IP address or a name. A name should be looked up once, and it should pick the same address on every machine. If the name cannot be found, the remote should report that clearly and stop.

Right now `locate` returns `kit::Endpoint::hostPort(*options.host, *options.port)` unchanged whenever `--host` is set. The connection code takes an address, not a name, so a name like "localhost" never gets a usable endpoint. I want to keep that path exactly as it is for a literal address, so I first check the text with `asio::ip::make_address` and its error-code overload. Only if that fails do I resolve the name, using a short-lived `io_context` and a blocking `tcp::resolver`. `locate` is synchronous and runs before the connection starts, so a blocking lookup there is fine and costs nothing in complexity.

If the lookup errors or returns no results, I call `out.failure` with the host name and the resolver's message when there is one, then return nullopt, as the DNS-SD branch does when it finds nothing. Names can resolve to both IPv6 and IPv4. "localhost" in particular may come back as ::1 on one machine and 127.0.0.1 on another, while the desktop may listen on only one of them. So I take the first IPv4 result and fall back to the first result otherwise. The host name is echoed into the failure text, and `Output::failure` now escapes control characters, so that output stays clean. The test should run `--host localhost` against the test desktop with a ping and expect the usual status lines and "pong id=1".